Joining or searching for a game by host name freezes the game. When the player types a name instead of a dotted address, the session looks it up on the game's thread, and a slow or unreachable name server can stall the whole game for seconds. The session is meant to be polled and never block. A name lookup should happen without holding up the game. An unknown name on join should still end with a clear "Unknown host" reason, delivered as a refusal. A join that never gets an answer, including one still waiting on its lookup, should still give up after the usual accept timeout.

Today `Join` and `Search` both go through `ResolveAddress`. It tries `enet_address_set_host_ip` first, which handles a dotted address at once, and falls back to `enet_address_set_host`. That fallback is a blocking name-server query on whatever thread calls it, and that is the game's thread. `Join` turns a failed lookup into a synchronous error, "Unknown host …", and returns false. `Search` with a named host just returns quietly if the lookup fails. The class comment even promises that nothing here blocks or runs a thread of its own, and the name path breaks that promise.

The fix I want keeps the dotted case instant and moves only real names to a short-lived detached thread that calls `getaddrinfo` restricted to IPv4 datagram results. That thread writes only into a small lookup record shared through a `shared_ptr`: the name, the port, the found flag, the address, and an atomic done flag stored with release. The session polls it from `Service()` with an acquire load. Because the pointer is shared, `CloseNet` can just reset `JoinLookup` and `SearchLookup`, and a thread that is still running writes into a record nobody reads any more. I considered running the lookup through ENet itself, but ENet has no asynchronous resolver, and a worker pool is far more than one occasional typed-in name needs. A dotted address is parsed with `inet_pton` right away, so the record comes back already done and the caller continues synchronously, with no thread at all.

That splits `Join` into two halves. The first opens the socket, records the player name, `JoinTarget`, `Joining` and `JoinStartMs`, and starts the lookup. The second, `Connect`, runs once the address is known. It calls `enet_host_connect` and sets the peer timeout and ping interval. If the name was not found, or the connect fails, it can no longer return an error string, so it pushes a Refused event with the reason and closes the net. `Join` still rejects an empty address synchronously, now with "No host given". `Search` splits the same way. Broadcast targets plus loopback are queried at once, a named host goes through the lookup, and the per-address sending (the port and the three after it) moves into `AskAt` so both paths share it.

`Service()` needs to check both lookups before its timeout checks. Since `Connect` may close the net on failure, it must re-check `Net` afterwards. The accept-timeout branch currently requires `Server != nullptr`. With a pending lookup `Server` stays null, so I drop that condition. A join stuck in a slow lookup then still gives up with "No answer from …" once `AcceptTimeoutMs` passes. The header needs the forward-declared record, the new private helpers, the two lookup members, `<memory>`, and an updated class comment saying that only a typed-in host name is looked up on its own thread.

On edge cases: a new `Search` resets any previous `SearchLookup`, so an older result is dropped. A new `Join` goes through `CloseNet`, which resets both lookups. The lookup thread copies the `shared_ptr`, so the record outlives the session if it has to. The address is kept in host order, and `htonl` is applied only when building the `ENetAddress`.

For tests, the loopback test should have one client join by "localhost" rather than "127.0.0.1". That exercises the threaded path end to end and checks that the client still gets an id. The existing join to a port where nobody answers should keep giving up with a reason. It would also be worth checking that an unresolvable name produces a Refused event instead of a false return.